The headers don't follow the project's formatting rules. Include lines are out of alphabetical order, and some declarations run past the line width. In this interface header, the worker include sits before the toolkit one, and the RunAnnounced declaration is too long. I want the headers to match the formatting conventions so formatter runs stop producing noise in reviews. Behaviour must not change.

In this interface header, the worker include comes before the toolkit include, which breaks alphabetical order. The pure virtual RunAnnounced declaration, which takes a command, pausesMs and a done callback, is written on one line that runs past the column limit. The same problems appear elsewhere. The main window header has its mainwnd, picture, worker and assign includes mixed together, and several implementation files have long constants, string literals and one-line overrides. I'm treating this as a whitespace and ordering pass only. Signatures, defaults and the text of comments and strings stay exactly as they are, though the long literals get split into adjacent pieces.

I'll wrap RunAnnounced after pausesMs and line the continuation up under the parameters. Its override in the main window header has to be wrapped the same way so the two still visibly match. The only risk is that reordering includes could expose a header that quietly depends on an earlier include, so these headers probably need a look to confirm they build on their own. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should report nothing.